Building a report spends a long stretch drawing the PNG charts. Each chart picture is drawn on the compiling thread at the moment its table is written, so page writing and chart drawing take turns instead of overlapping, even on machines with spare cores. We want the raster charts drawn alongside page compilation so that large reports finish sooner. The report must come out the same as before. A chart that fails must still stop the report with the same notes. A cancelled run must still leave the previous report untouched.

Today CompileReport builds a TStatisticsCompiler and calls Compile(workFolder). While each table is written, TXMLTable::WriteCharts calls RenderRaster for every raster chart, on the same thread. Only after Compile returns, and after a TerminationRequested check, does CompileReport run ConvertCharts from the work folder's charts/ into the staging folder's charts/. If any chart failed there, it pushes a note for each one and throws EReportWriteError. The rasterising therefore sits on the critical path of the compile.

My plan is to have a chart queue own the drawing and sized by TLogAnalyser::AvailableCpus(). The compiler gets a ChartQueue pointer and passes it to the TXMLOutput. WriteCharts then hands each chart and its .png path to the queue instead of rendering it in place. With no queue it keeps drawing in place, and vector charts still write their descriptions. Because the queue's threads hold a chart after the table moves on, the table's Charts have to switch from unique_ptr to shared_ptr, and AddChart has to make shared ones. I prefer this to parallelising inside Compile or reworking ConvertCharts. It leaves the compiler's order and the Written callback alone and only moves the expensive step off the thread.

The lifetime matters most. The queue must be declared in RunSteps before the pages are made and outlive Compile. It must be gone before the work folder is, so it sits as a local after staging and stats. ConvertCharts reads the PNGs from the work folder, so charts.Finish() has to run before it. The conversion and its error handling therefore move out of CompileReport into RunSteps. They go after the page failure check and a cancel check, then get their own cancel check before WriteReportDates. The note text and the exception message stay as they were. The FromCommandLine early path needs a look. If it returns before Finish, the queue's destructor must still join its threads safely. The three headers need a forward declaration of the queue, and CompileReport's signature and comment gain the charts parameter.

Tests should check several things. A PNG report comes out byte-identical with and without the queue. A chart that fails to render or convert still produces the "A chart was not made:" notes and the EReportWriteError. A cancel during compile returns jrCancelled without touching the old report and without hanging on the queue. SVG reports are unaffected, since they never reach the queue.